There is no way to see what a translation would do without writing an output file. A dry run should go through the same work: selection, renaming, filtering and flattening. It should write nothing and still report the same structure and element totals as a real run.

Each run, real or dry, should also report which layer/datatype pairs its shapes carry and where each one ends up. Structures copied through unchanged must count toward those pairs too. Without this, users cannot check a mapping before spending time and disk on a full output.

Today the copy routines in this file assume there is an output. `CopyElements` takes an `OutputStream&`. Inside `Copy`, the `before_end` callback and the ENDSTR write sit together in the `Parts::kWhole` branch, inside the block that writes to `out` (probably guarded by `out != nullptr`). That means a counting-only pass never reaches `before_end`. `StructureEnd` walks every element of a structure to decide whether it can be copied byte for byte, but it throws away what it reads. So structures taken on the verbatim path add nothing to any per-pair count.

For the dry run I am making `out` nullable everywhere. `CopyElements` will take a pointer, and `Copy` will call `before_end` whenever the whole structure is copied, whether or not anything is written. Only the ENDSTR write and `out->Check()` stay behind the null check. The caller probably appends more elements in that callback, and in a dry run those elements still have to be counted. The header comment should say the callback fires just before the ENDSTR is written "(or would be)".

For the pairs, I am giving `StructureEnd` an optional output vector rather than adding a second scan of verbatim structures. It already calls `ReadElementRecords` for each element, so taking the layer and datatype from `e.fields` costs nothing extra. `PairOf` returns an optional, so elements without a pair are skipped.

One edge case matters. `StructureEnd` can push pairs and then return nullopt on a later element. The caller must drop or clear the vector in that case, because the structure then goes element by element and would otherwise be counted twice.

Tests should pin down several things. A dry run must produce the same totals and pair counts as a real run. `before_end` must fire exactly once per whole structure with no output. A verbatim structure must report the pair of each of its shapes.